When a song is playing, the synth may still read sample data from the soundfont file whenever a note calls for an instrument that is not yet loaded. Such disk access on the audio path can cause glitches. Once a song has been prepared for a synth, playing and replaying it should need no file access at all. This has to hold for program changes made mid-song, GS variation banks, and the drum channel. It should be verifiable by a test.

At present, when `freshSynth` receives a song it prepares the synth for it, but nothing confirms that rendering through `SongRenderer` then stays off the disk. The song I have in mind contains a program change partway through on channel 0, a bank select via controller 0 followed by program 4 on channel 1 (a GS variation bank), and a program set on channel 9 for drums. Those are the paths where preloading probably misses something: variation banks may fall back to another preset, and drum kits resolve differently. I need a counter of soundfont file opens, exposed on `Synth` as a static `soundFontFileOpens()`, so the test can compare the count before and after playback instead of timing it or mocking I/O. The preparation step may also have to walk every program change, including bank-select state and the drum channel, so that every preset the song reaches is loaded in advance.

The test runs twice. In the prepared case the count must not change over two full passes, with `rewindToStart` between them, so that replaying also stays off the disk. In the unprepared case the count must rise. That proves the counter actually reacts and the prepared check is not passing for nothing. In each pass I also check `atEnd()` and a nonzero peak so that silent output cannot pass.